Every SQL text the site page sends is built by opaque functions named Query1 through Query7. Separately, just before execution, a general tokenizer rewrites the text to quote the reserved column name set. That rewriting is fragile and hard to trust. The query names say nothing about what each query fetches, and the yearly radiation total is computed inline instead of by the shared monthly calculation. Each query should have a descriptive name. It should carry both the text that is logged and the text the engine runs, with set quoted only as a column name and never inside a chosen literal. The yearly total should come from the common calculation.

Today each page action opens a recordset from a plain QString produced by sql::Query1 through Query7. The catalogue concatenates fixed fragments with the chosen province, municipality or surface, doubling their quotes. Query5 lists the twelve month columns, and one of them is set, which the engine treats as a keyword. A separate QuotaParoleRiservate tokenizer handles this. It splits the text into words, symbols, quoted literals and bracketed names, then wraps a bare set in double quotes. It carries a lot of care for doubled quotes and brackets, and it runs over SQL that the program itself wrote.

The cause of the awkwardness is that the reserved word is a property of one known template, yet it is fixed by parsing arbitrary text afterwards. Because the catalogue owns every template, it can produce the engine text directly: each template keeps its placeholders for chosen texts, and the column name is quoted in the template rather than discovered. I am making each catalogue function return a TestoSql, which pairs testo, the readable text that goes into sqlText, with motore, the text handed to sqlite. This lets me delete the tokenizer and its tests. Keeping the tokenizer and only renaming the functions would preserve a parser whose only job is to recover information the catalogue already has.

The functions get names that say what they fetch: SqlSuperfici, SqlProvince, SqlComuniLatitudine, SqlComuniRadiazione, SqlRadiazioniComune, SqlLatitudineComune and SqlRiflettanzaSuperficie. The header comment keeps the catalogue number, so the old numbering can still be traced. RiempiElenco now takes a const TestoSql&. SessioneDati::Apri must accept the same type, probably recording testo and executing motore; I still need to check that against its current body.

The edge cases sit in the literals. A municipality called "Castro set" must keep set untouched inside the quotes while the column set is quoted. Quotes in names such as D'Ora or Sant'Antonino di Susa must still be doubled. An empty surface must give superficie=''. The radiation query must go on filtering by province as well as municipality, because Castro exists in both BG and LE. The catalogue test should pin down testo for all seven queries and motore for the radiation query with "Castro set", so that quoting stops at the literal.

In ComuneRadScelto, the local array of month abbreviations is replaced by kMesiBrevi, which probably comes from the series header the catalogue now includes. The loop no longer writes each month and accumulates totale += valore * giorni[i] as it goes. Instead it first fills a MonthlySeries, then calls CalcolaTotaleAnnuo(serie, giorni), and only then writes the twelve values and the rounded total to the view. The radiation page then shares one total calculation with the rest of the program. I should confirm that this function computes the same day-weighted sum, or the displayed total will shift.

The reordering has one visible effect. If converting a month's value fails partway through, the old loop had already written the earlier months to the view. Now nothing is written until all twelve are read. That seems preferable, since the page is no longer left half-updated, but it is a behaviour difference. The per-month Origine, with its table, month name and province-municipality key, stays as it was, so error messages keep their source. The latitude and reflectance handlers only switch to the new names.